The lists of members that an override block and a property declaration may have are private to their checkers. Converters have no such list at all. Other tools that need these names would have to copy them, and the copies can drift from what the checks accept. The lists should be shared from one place.

Today kDeclarationKeys sits in an anonymous namespace in the property-declaration checker, and kBlockKeys sits in the same kind of namespace in the block checker. They drive the "unknown key {}" message and nothing outside those files can see them. For converters there is no list. The check reads "props", "write", "update", "timer" and "reset", and it never reports an unknown member. "initial_state" is read by machines but is not checked.

I am moving both lists into their headers as inline constexpr string_view arrays, keeping the same names and contents. I prefer this to adding accessor functions: the arrays stay constexpr, and the checkers keep using them unchanged. Each header now needs string_view included. I am also adding a converter list that describes the members, and its comment makes clear that the check still names no converter member as unknown. A test should confirm the unknown-key messages are unchanged for blocks and declarations. It should also confirm that a converter with an extra member still passes.